Deckmora's song list takes only MP3 and WAV files, yet the player can now decode FLAC, M4A, Ogg, Opus, AIFF, WMA and more. Folders dropped or opened skip those songs. Files named one by one are turned away with a notice calling them "not MP3 or WAV songs". The song list should accept every format the player can play, both by file name and from folders. A single file whose extension is unusual but whose content plays should also be accepted. The rejection notice should stop naming only two formats.

Today SongIntake::isSongName hard-codes two case-insensitive suffix checks, ".mp3" and ".wav". expand() lists folder contents with a literal "*.mp3;*.wav" pattern. A single path that is not a directory and not a playlist is accepted only if isSongName matches. The rejection text also names MP3 and WAV. So every song in a format the engine has since learned to decode is lost at intake, even though playback itself would work.

I don't want a third copy of the extension list. The name test and the folder pattern should both come from one place in the media layer, so a new decoder widens intake automatically. That place is probably the new isSongFileName and songFilePattern helpers in media/songformats.h. For a file named on its own I also try platform::media::openDecoder and accept the file if a decoder comes back. That makes an oddly named file that really is a song still play. I keep this probe away from folder expansion. Probing every file in a large folder would be slow, and it would drag in unrelated files that happen to decode.

One edge case is the order of the checks. Playlists are recognised before the song check, so a playlist never reaches the probe. The cheap name check runs first and short-circuits, so only unknown names pay for opening a decoder. The notice wording changes to "not songs Deckmora plays". The MPRIS SupportedMimeTypes list probably needs widening too. Tests should pin that a FLAC opened over OpenUri lands in the list. They should also cover folder expansion picking up the new extensions and the probe accepting a renamed song.